Pressing Escape while the game's rack draws are being rated does nothing: the rating runs through every move in the history before the UI frees up. Escape should stop it promptly, leave draws not yet rated out of the report, and leave the commands idle.

RateRackDraws replays the game and rates each history entry, and RateRackDraw loops over its redraws with nothing that checks for a user abort. So when the user presses Escape, the command keeps running until every draw is done, and the same is true of the leave-estimate and leave-guess sampling loops. The shared abort flag (abortRequested) already exists for this. I'll test it in the outer loop over history and in the inner redraw loop. Inside RateRackDraw an abort returns -1 so the half-finished draw counts as unrated and not as a made-up value. Callers probably have to treat that -1 as "skip this draw", which still needs a look. I'll also add the check to the sampling loops in EstimateLeaveValues, ConstructLeaveGuess and ConstructPassGuess so they stop early too.

The test plays six moves on a CommandsBench, runs cmd::rateDraw, calls escape, and settles. It then counts report lines that start with a digit 1–9 and contain a tab. It expects fewer than six such lines and busy() to be false. The test stays loose about the exact count, since timing decides how many draws finish before Escape.